The video widget's test suite declares each test slot in the class and then defines it again further down, out of line, after the fixture helpers and the ring constant. Reading a test means jumping between its declaration and its body, and the sibling suites are moving to writing each slot in full where it is declared. Bring this suite in line: each test and its data function should read top to bottom in one place. The tested behaviour must not change. The invalid-step cases also need trimming to the rows that actually earn their place.

Today the class lists seven private slots as bare declarations: overlayColoursFollowTheVerdicts and its _data, invalidStepDrawsRingsOnly and its _data, framesShowOnlyWithTheNextOverlay, paintsFrameCentredWithRoundedCorners and captionAndTipAreTranslatedEitherWay. The bodies live after the closing brace of the class and after the definition of kRing, each prefixed with TestVideoWidget::. The private section in between holds the Colour enum and helpers such as whiteFrame, colourAt, triangleBottom and ringPoint. The neighbouring suites for the player, the calibration window and the board are being reshaped so each slot is written inline. This one should match so all of them read the same way.

I want to move each body unchanged into the class where its declaration stands. Inline member bodies may refer to private members declared later in the class, because member function bodies are compiled as if after the whole class. So using Blue, Green, Red, None, kRing and the helpers from inside the slots before the private section is fine. kRing's out-of-class definition stays where it is, after the class, and NIMBRA_GUI_TEST_MAIN and the moc include stay at the bottom. moc handles inline slot bodies the same as out-of-line ones, so test discovery should not change.

I prefer this to the other option the code allows, which is moving the private helpers above the slots and keeping the out-of-line definitions. That would still leave every test split from its declaration, and it would differ from the shape the other suites now take. Inline bodies also make the data function sit right next to the test that fetches its columns. That matters here because the columns are plain ints standing in for the Colour enum and have to be read against QFETCH.

While moving invalidStepDrawsRingsOnly_data I'm dropping the "large downward" row with index 1000. The rows left are 13 and -1 for the forward table and 13 for the downward table. These probably already cover the out-of-range checks either side, so an arbitrary large index adds no distinct case. The test body keeps the same checks: targetTriangle returns empty, all three rings are green, and no coloured pixel appears from y = 100 down in a 3-pixel grid. That grid scan is the costly part of each row, so one row fewer also shortens the run a little. Everything else stays literally the same. That includes the forward and downward verdict table with apex points (210, 220), (240, 195) and the empty check at (160, 355). It also includes the frame-held-until-next-overlay sequence, the 400 by 300 grab with #BABCC6 margins and #222425 corners, and the caption and tip translation round-trip between en and zh around NimbraDesktop::getInstance and destroyInstance.

The edge to watch is accidental drift while relocating code. A changed literal, a row reordered, or a comparison switched between QCOMPARE on ints and the direct Colour comparison would quietly change what is pinned. I'll keep the text of each body identical apart from indentation and the dropped class qualifier. There is no production code involved. The other suites are restructured in the same spirit, and this file does not depend on them.

For verification, the suite should list the same slots and the same data rows minus the one dropped. Each should pass as before. Overlay colours must follow the pos and frame verdicts on both tables. Invalid steps must draw rings only. A frame must appear only with the next overlay. The painted frame must be centred with rounded corners. Captions and tips must translate whichever language they arrive in.